Cells are moving to a representation where numbers and empty values are stored in the cell itself, with no separate implementation object. The plain-text append path still reaches into that object and casts it by kind. It should give the same text for every kind of cell without needing an object to be there.

Right now appendCellText takes `cell.implementation().get()` and switches on `impl->isA()`. For numbers it casts to CellNumeric and binds a reference to `getValue()`. For strings and errors it casts to CellString and reads `getText()`. Cell now holds `bits` and `word` directly, and its text, status and table constructors call `hold` only for errors, strings and tables. A numeric cell probably has no CellNumeric behind it, so that cast would read an object that may not exist.

I'll switch on `cell.isA()` and read through the cell's own accessors: `cell.number()` for numbers and `cell.textOf()` for strings and errors. The number becomes a copied AnalyticDouble rather than a reference, since there may be nothing stored to refer to. `textOf()` returns null for values that are not held. That is fine here, because the cells that reach the text case still hold an object. An invalid number still breaks out to the cellText fallback, and the CellNumeric and CellString includes can go. The other call sites (sortPass, CellBuckets, Algebra) are moving the same way. Tests should check that numeric, string, error, invalid-number and empty cells give unchanged output, including the length-form break.